When one cell of a long grid is edited and the edit is accepted, the next snapshot carries every row of the grid again, because the rows' version has changed and the browser no longer holds it. Grids can be long, so each edited cell costs a full resend of the table. The browser should receive only the rows that changed, as long as it holds the version last sent and the rows have only changed in place. In any other case it should still get the whole rows, and when nothing changed, still none.

Right now writeGridValue always writes the grid's columns and the rowsVersion computed by QGrid::version. If the browser's gridRows map names this grid at that same version, it writes no rows. Otherwise it writes every row as key and cells. That is enough for a click beside the grid that leaves the rows alone. But any accepted edit changes the version, and then the browser gets the full table even though one cell differs. The server keeps no memory of what it sent, so it has nothing to compare against.

To fix this the window has to remember the rows it last put into a snapshot, per grid. I'll add a SentGridRows (version plus the rows) kept in a SentGrids map on WindowState, and pass it through WindowExtras as sentGrids next to heldGridRows. When the browser's held version equals the remembered version, and the row keys match in order (sameKeys), I can write rowsBase as the held version and a rowsChanged array. Each entry of that array carries the row's index, key and cells, and only rows whose cells differ from the remembered ones go in. In every other case the whole rows array goes, as today: nothing held, an older version held, a different grid name, or a non-string version. After writing, the remembered copy is replaced with the current rows and version. That keeps the next comparison honest. I considered diffing by key instead of by index. But requiring identical keys in the same order keeps the browser's patch trivial (replace by index). Inserts, deletes and reorders then fall back to the full send, which is the safe default.

There are edge cases. If the held version matches the current one, I return before touching the remembered state, so that it still describes what the browser has. The equal-version check has to happen before the diff path, otherwise an unchanged grid would send an empty rowsChanged array. A null sentGrids means whole rows, so callers that don't supply it behave as before. The memory is per window, which fits the versioning being per browser session of that window. Fetching the snapshot afresh sends no held versions, so it still gets all rows and refreshes the memory. Whether the browser-side code applies rowsChanged still needs a look, and it probably has to be taught to patch its held rows and then adopt the new rowsVersion.

The test Grid_rows_are_sent_only_when_the_browser_lacks_them now has to distinguish three outcomes: nothing, changed rows only, and all rows. I'll replace the boolean with a Sent enum. The version held by the browser moves as the cases run, so the test needs a marker meaning "the version last sent". An empty string works, because a literal captured up front would go stale after the first accepted edit. I'll track the version from each answer for the same reason.

The accepted edit with the current version held must show rowsBase equal to that version and exactly one rowsChanged entry. That entry's index must be the position of the ODP row, its key must be ODP, and cells[2] must carry the new value. I'll also add an accepted edit with an older version held, which must fall back to all rows. That case changes the value to "1", so the final fresh snapshot should show "1" in ODP's third cell.

The rowsVersion should stay equal to the previous one only for the refused "7" choices, and move for the accepted "0" and "1". That pins down that the diff path and the full path both advance the version, and that refusals send nothing when the rows are held.